Several benchmarks build their random float inputs with the same hand-written seeded-generator loop, and one keeps a private copy as a helper. Test data should come from one shared place. It must stay deterministic, with the same seed and range, so benchmark inputs and results remain comparable.

Today BM_Fft2DPair fills an n×n host vector itself. It creates an std::mt19937 seeded with 1 and draws uniform floats in [0, 1). It then uploads that vector as both the real and the imaginary parts. The same loop appears in FftMedianMs in the support header. The potential-wrapper benchmark has its own Random(count, lo, hi) copy. Three copies of identical generation logic can drift apart, for example through a changed seed or range, and then the inputs no longer match across benchmarks.

I'm putting one inline RandomFloats(count, lo = 0, hi = 1) into the shared bench support header, next to Ms and UseOneHostDevice. It keeps seed 1 and the same distribution, so every caller gets the same sequence it gets now. The default range covers the FFT callers, and the explicit lo/hi covers the potential benchmarks. This file then includes the support header, uses that helper, and drops its <random> include. Something worth checking is that the first values still match the old loop's output for seed 1.